Every test in the channel-central end-to-end suite opens with the same block: it starts the connection, waits for registration, sends JOIN, waits for the channel window, then looks the window up again. That makes four copies, and the only difference between them is the channel name. The copies will drift, and each new test has to repeat the block. I want the connect-and-join setup written once, with each test reduced to a short call and a null check. The failure output must stay as useful as it is now: the link report when the connection fails, and the channel name when no window appears.

Right now each of the four ChannelCentralE2e tests asserts that conn_begin_connect(conn) returns 1. It then pumps until conn_is_connected(conn) and conn->registered are both true, attaching link_report(conn, server) to the failure message. After that it sends "JOIN <channel>\n" through irc_send_line and pumps until win_find_channel finds the channel. Finally it calls win_find_channel again to get the WindowRecord. The third test builds its channel name from 40 'k' characters, but it goes through the same sequence. All of this is duplicated setup, and I want to fold it into a member of the fixture.

The obvious approach is to move those ASSERT_* lines into a helper. That does not work cleanly with gtest. ASSERT_* returns from the function it appears in, so it would return from the helper instead of stopping the test, and it only compiles in functions that return void. I could use a void helper with an out-parameter and make every caller check HasFatalFailure(). That puts the boilerplate back in each caller. So the helper will return WindowRecord*. It records the problem with ADD_FAILURE() and returns nullptr when something fails. Each test then writes ASSERT_NE(room, nullptr), which stops the test in the test body where it should stop. ADD_FAILURE marks the test failed on its own, so the explicit null check is only there to prevent the later dereference.

To keep the messages the same, the branch that fails to connect or register streams link_report(conn, server), just as the old ASSERT_TRUE did. I fold the conn_begin_connect check into that same condition with ||, so a bad return code also produces the link report, which is more useful than the old bare ASSERT_EQ output. The JOIN branch reports "no window for" followed by the channel name, which is better than the old bare ASSERT_TRUE failure. The short-circuit also keeps the behaviour right: if conn_begin_connect does not return 1, we do not pump.

The helper has to be a fixture member so it can reach conn and server. I declare it in the struct with a brief comment and define it after link_report, because link_report is a free function in the anonymous namespace and the definition has to see it. The definition stays inside that namespace. Like the old code, the helper does a second win_find_channel lookup after the pump condition succeeds. That matches existing behaviour, and nothing in between should remove the window. pump_until keeps the same kWaitMs bounds.

The rest of each test stays as it is: the TOPIC and MODE lines, the long-ban loop in the #uzun test, the Peer logins. In the long-name test, the const std::string channel line now comes before the helper call, because the helper needs the name. Previously it was declared after the connect. That ordering has no side effects.

No new test is needed, because this is a refactor of test code. What matters is that the four tests still pass and that a forced failure still points at the right cause. To check that, I'd temporarily break registration or the JOIN and confirm that the test fails at ASSERT_NE with the link report or the "no window for" message attached, and does not crash on a null room.